Ending the tray program should be clean, and today it is not. Unloading the main form has no effect on the window. When the main window goes away, the message loop is not told to stop and the registry watcher thread keeps running. The main window's destructor frees only its font, so the window, its owner and the detached tray menu leak. The tray icons are also not loaded at the small-icon size, so they can look blurry. I want closing or unloading the main form to end the program in an orderly way, with every resource released and sharp tray icons.

Right now `MainWindow` has its own static `WindowProc`. It stores the `this` pointer on `WM_NCCREATE` and hands messages to a private `OnMessage`, which falls back to `DefWindowProcW(hwnd_, ...)`. Nothing handles `WM_DESTROY`. The destructor deletes only `font_`, leaving `hwnd_`, `owner_` and `menu_bar_` to the OS. The `FormMirror` overrides let the form show, move and pop up its menu, but there is no override through which the form can unload itself. The program's end therefore depends on paths outside this class, and the watcher thread started in `Create` is never stopped here.

I'll give the window a real end. A `WM_DESTROY` case will call a new `OnDestroy`. That method resets `pictures_watcher_` so its thread stops before the window it posts to disappears. It detaches `form_.Me` so the form can't reach a dead mirror, clears `hwnd_`, and calls `PostQuitMessage(0)`. A new `Unload` override just destroys `hwnd_`, so unloading and closing share that one path. The destructor then destroys `hwnd_` if it is still set, destroys `owner_`, and destroys `menu_bar_`. The menu needs its own cleanup because it is detached from the window while the tray menu is hidden and would not go down with the window. I still need to check the case where the menu is attached at that moment, so it is never freed twice.

I'm dropping the hand-written window procedure for the shared `FormProc<MainWindow>` template that the other windows are moving to. The about and chooser windows repeat the same userdata boilerplate, and one copy is better than three. For this, `OnMessage` becomes public and takes the `HWND`, and the default branch passes that handle to `DefaultProc`. This matters: once `OnDestroy` clears `hwnd_`, later messages such as `WM_NCDESTROY` would otherwise reach the default procedure with a null handle. With the handle already given to `form_.Me`, `hwnd()` serves no purpose. The about window should now get its owner and an end-program callback through `ShowModal` rather than holding `Form1`.

A few smaller points. The `PopupMenu` parameter was never used, so I'm removing it. The button font logic moves into a shared font helper, which the about window already needs. I have to confirm that its defaults keep the normal weight and the Shift-JIS charset the button used before, because the new description carries only the face name and 11.25 points. The timer now starts unconditionally with `Form1::kTimer1Interval` rather than checking `Timer1.Enabled`, which probably matches how the form is designed. Tray icons get loaded with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON` so the notification area doesn't scale them down.

The menu item mirrors change from a fixed array of optionals to a vector. Each control keeps a raw pointer to its mirror, so the vector must never reallocate after the first attach. I'll reserve `items.size()` before the loop, and `emplace_back` then returns stable references. Copying `MainWindow` is deleted for the same reason, and because it owns handles.

Tests should confirm several things. Destroying the window posts a quit message exactly once. The destructor tolerates a window already destroyed through `Unload` or the title bar. The watcher is reset before `PostQuitMessage`. Each menu control's mirror pointer stays valid once all six are attached. Messages that arrive after `OnDestroy` go to the default procedure with the real handle.